Clicking a document window's close box, a tab's close button, or Close on the window's own menu does not actually close the document. Qt only hides the sub-window. The view and document stay open, and commands keep going to them. A close should go through the frame's normal close path: ask to save the document when its last view closes, then close the view and document. When the active window goes away, the window stacked in front of the others should take over. If the closed window was maximised, the next one should become maximised too.

Today CMDIFrameWnd::AddChild wraps each child frame's content in a QMdiSubWindow and turns off WA_DeleteOnClose. Nothing intercepts Qt's close event. A close box on the sub-window, a tab's close button, or the sub-window's system menu therefore just closes, which here means hides, the QMdiSubWindow. The CMDIChildWnd, its view and its document are untouched, and the frame still treats that child as active. CFrameWnd::OnClose already does the right work: it asks the document and closes when allowed. Nothing on the Qt side reaches it.

I want the close event to go through the same path WM_CLOSE takes in the window library. I'll attach a small QObject event filter to each sub-window in AddChild, parented to the sub so it lives and dies with it. On QEvent::Close it ignores the event, so the window stays, and posts WM_CLOSE to the child's handle. The filter keeps the WndHandle shared_ptr, not a raw CMDIChildWnd pointer, because the child may be destroyed before a queued message or a later event arrives. Posting instead of calling OnClose directly means the save prompt and the destruction of the child, and therefore its sub-window, never happen inside the sub-window's own close event. Then CFrameWnd needs a DefWindowProc override that maps WM_CLOSE to OnClose() and passes everything else to CWnd::DefWindowProc. That also gives frames the usual default behaviour for a posted close. The header declaration has to be added.

Once closing really works, DestroyChild's choice of the next active window becomes visible. It currently activates children_.back(), which is just the last one added. The window library brings forward the one in front. So before destroying the child I'll walk mdiArea_->subWindowList(StackingOrder) from the top, skip the closing sub and any hidden ones, and map the QMdiSubWindow back to its CMDIChildWnd. I fall back to children_.back() if nothing matches, for example when there is no MDI area. I also record whether the closing sub was maximised before it goes away. If it was, the successor gets showMaximized() after MDIActivate, so the user isn't suddenly dropped out of maximised view.

Edge cases to watch. The user can cancel the save question, and then the window must stay visible, which ignoring the event already ensures. For a non-active child, no other window gets activated. When the last child closes, the title still updates. The hidden check matters because a sub that was hidden by some other path should not be handed focus.

Tests should pin down a few things. Closing a sub-window via close() closes the document, after the prompt when it is modified. Cancelling the prompt leaves both the window and the document open. Closing the active window activates the next one in stacking order, not the most recently created one. A maximised window passes maximisation to its successor.